Three places open an output directory and take the same non-blocking flock with their own retry-on-EINTR loop: OutputDir::open, the whole-output lock_dir, and run_batch's shared job lock. Each also builds its own "in use by another run" message. This should become one shared behaviour, so the refusal wording and error handling cannot drift apart between these paths.

In run_batch the code opens batch.outdir and loops on flock with LOCK_SH | LOCK_NB. On EWOULDBLOCK it fails with "Output directory … is in use by another run". On EINTR it retries, and any other errno just ends the loop, because a file system without locks should not stop the job. lock_dir in whole_output does the same with LOCK_EX and returns nullopt on other errors. OutputDir::open has a third copy that uses kInUse and returns os_error. I will pull the loop into a lock_run_dir(fd, named, shared) next to OutputDir::open, in output_dir. It reports the kInUse I/O error that is_in_use already recognises, and for other failures it returns the system error.

Callers keep their own policy by checking is_in_use. run_batch fails only when the directory is in use and ignores other errors, as it does now. lock_dir propagates the in-use error and keeps returning nullopt otherwise. The sys/file.h includes can go from both callers. A test should check that a second exclusive or shared lock is refused with is_in_use true, and that shared locks from two runs of one job coexist.